Receiving a frame can hang for ever on a noisy line. Today the time limit given to the frame receiver restarts with every byte, even while it is still hunting for the start marker. A line that delivers a stray byte now and then, such as noise or DLE pairs that are not DLE STX, keeps the hunt alive indefinitely. The hunt should end once the time limit has passed since the call, whatever strays in. A caller that keeps waiting after an unusable frame should be able to give the hunt only its remaining time.

At present ReceiveFrame calls ReadByte with timeLimitMs on every pass, so each byte resets the wait. While the state is kHunt or kHuntEscape, any byte that is not a start marker just keeps the loop going, so the hunt has no overall bound. The only time-based exit in the hunt is for kPortLost: it records lostSince at the first loss and returns kPortLost once a later loss comes more than timeLimitMs after it, pausing kLostPortRetryMs in between.

I want the hunt measured from the call. I take huntStart from channel.Ticks() on entry. On each hunting pass I compute the elapsed time, return once it exceeds the hunt limit, and otherwise pass only the remainder to ReadByte. Once inside the frame, the per-byte limit still applies afresh to each byte. This also handles the lost-port case, so lostSince goes away. A losing flag decides whether the exit reports kPortLost or kByteTimeout, and the pause applies from the second loss on. The subtraction stays unsigned, so tick wraparound does not upset it. When elapsed equals the limit exactly, the read gets a limit of 0 rather than an immediate return. I split the limits into a new overload taking huntLimitMs and byteLimitMs, and the old signature passes timeLimitMs for both. That way the loader link can probably give the hunt only what is left of its attempt when it skips stale answers. Its callers still need a look, and the header comment must describe the new meaning.

A test should feed a byte every 50 ms that never forms a start marker: plain noise, DLE DLE, and DLE ETX. With a limit of 200 it should expect kByteTimeout, the clock at or past 200, and a small number of reads.